When the program runs with no display and without the batch option, its failures are still sent to message windows and editor jumps that nobody can see or answer. The errors are lost and the run can stall. Such a run should report exactly as a batch run does: located listings, warnings and errors written to the problem's run log, or to the batch log or standard error when no run log exists yet, with a failing exit code. A descriptor that fails while it loads should get a run log that records the failure. The caret under the offending column should stay aligned when the source line contains UTF-8 text.

Today every reporting path chooses between windows and text on `verdat_batch` alone. `pdedat_parse_warning`, `pdedat_parse_err_0`, `pdedat_exec_err_0` and `pdedat_error_message` all test it. Without B they call `show_message`, `gag_showwindow`, `control_services.edit_text` or `control_services.message`, even when no display exists. Where text is written, the stream is picked inline each time as the batch log or else stderr. The run log is never used for these reports, even once it is open.

The decision has to cover the no-display case too, so I switch all four checks to `verdat_reports_in_log()`, which is batch or nodisplay. I don't want to set `verdat_batch` when there is no display. Other code probably reads that flag for batch-list behaviour, and a no-display run of a single descriptor is not a batch list. Choosing the stream is now the same decision in three places, so I move it into one helper, `report_stream(p)`. It returns the problem's log when `p` is live and `logopen` and `log` are both set. Otherwise it returns the batch log, or stderr. That covers the existing cases and adds the run log. The comment in the code says that in a batch run the run log is the batch log, so batch output should probably land where it did before. In `pdedat_exec_err_0` the problem used for the time prefix and for the stream must be the same one, so I compute `q` once. `pdedat_error_message` passes `pdedat_current`, and the `live` check inside the helper covers it when that is stale.

A load failure happens before `step_start` opens the log, so a no-display user would find no log at all. The log opening is being pulled out into `control_start_log`, and `pdedat_text_err` calls it when the problem is still in `PHASE_LOAD` and reports go to the log. That way the listing that follows lands in the run log, and `step_load` can write TERMINATED and END when the log is open. If the open fails I ignore the result. `logopen` stays clear, so the helper falls back to the batch log or stderr and the message is still written.

The caret is placed by `loc->column`, which counts bytes, while a terminal shows characters. For each UTF-8 continuation byte (top bits 10) among the bytes before the column, I move the caret one place left. The scan is bounded by `line.length` and must run before `strings_free_0(&line)`. A column of 0 or less still clamps to 1 through the existing max.

`pdedat_close_log` builds its error from `errno`. When `fflush` or `fclose` fails without setting `errno`, that value can be 0, and the failure then goes unreported. I replace that code with `rtlib_close_stream`, which falls back to EIO in that case. The rest of the function stays as it is, including its reporting path.

Tests should cover several cases. A no-display run without B and with a parse error should put the source line, the caret and the "Line n ERROR:" text in the run log, open no window, and end with a failing exit code. A descriptor that fails while loading should leave a log with the version line, START, the listing, TERMINATED and END. Before a log exists, output should go to stderr. A line with multibyte characters before the error column should get a caret under the correct character. A batch run should still write what it wrote before.